The backup location enum and the code and tests around it call local backups "Mac" backups. The feature really means "backups kept on this computer", so the naming misleads. Local backups and restores should be named after where they live, "this computer", not after a platform. Behaviour should stay the same.

Today BackupLocation::Mac names the local location. That name runs through several places: the front end's restoreNow and deleteNow, manageBackups in the restore code, the backup code's startBackup and backupMac helper, and test names such as aMacRestoreThroughTheSheetReloadsTheLibrary and aMacBackupIsADatedCopy.... I'm also splitting SyncManager's backup and restore parts into BackupRun and RestoreRun, so this is a good moment to rename the value to BackupLocation::ThisComputer and rename backupMac to backupHere.

I'm keeping FolderPaths::macBackupsPath and the Backups/Mac folder as they are. Renaming the folder on disk would leave existing backups unfound, so this stays a naming change only. Every use of the enum value has to follow, including the model tester's setBackups fixtures and the manageBackups calls in the tests. I rename the tests to match ("aRestoreHere…", "aBackupHere…") but leave their assertions as they are, so they still check the same behaviour. Listing, restore and deletion should all behave exactly as before.